The update dialog window currently draws with the default JUCE look and feel, so it looks out of place next to the rest of the app's styled UI. It should use the app's own look and feel, and set it up and release it cleanly over the window's lifetime.

Right now the UpdateDialogWindow constructor turns on the native title bar, disables resizing, and sets up the title label's text and font. It never calls setLookAndFeel, so the window and its children inherit whatever the default is. A look-and-feel member named look is probably being added to the class header so the window owns its own instance. The window should point at that member right after the basic window setup. The destructor then has to detach it, because JUCE checks that a LookAndFeel is not still referenced by a component when the LookAndFeel is destroyed. Member objects are destroyed after the destructor body runs, so the reset must happen inside the destructor.

I put the setLookAndFeel(nullptr) call after clearContentComponent(), so the content is gone before the window drops its reference. The alternative is setting a global default look and feel, but that would affect other windows. Scoping it to this dialog keeps the change local. A test should show that constructing and then destroying the dialog raises no dangling LookAndFeel assertion.